The plugin decides whether to trust getprio's third argument by asking the host's libmultipath for its release, but it calls `libmp_get_version` with the wrong signature. The real function is `int libmp_get_version(int which, unsigned int version[3])`. Because of the mismatch, the release it reads is unreliable and the answer can be wrong. The release must be read the way libmultipath defines the call, and a failed query must not count as an old host. Separately, when prio_args has no `-v`, the plugin traces nothing at all. It should report errors, as tald does when run without `-v`.

Today `third_argument_trusted` looks up `libmp_get_version` and calls it as `void (*)(int *)`, passing a four-int array and ignoring any result. libmultipath's function takes a selector and a three-element unsigned array, and returns 0 on success. So the array pointer lands in `which`, and the second parameter is probably whatever sits in its register, which makes the write target undefined. If the array comes back still zeroed, the packed code is 0, which is below `kTwoArgumentRelease` (0.9.6). With the symbol present, the host is then taken for an old one and the third argument is trusted. That is exactly the wrong default.

I'll declare the call as `int (*)(int, unsigned int *)` and pass libmultipath's MULTIPATH_VERSION selector, 3, which asks for the host's own release; the other selectors name device-mapper versions. The release counts as known only when the symbol exists and the call returns 0. `timeout_trusted` becomes 1 only for a known release below 0.9.6. A missing symbol or a nonzero return now gives 0, the same as the missing-symbol case before. The packed code and the threshold become unsigned to match the array. The test host's stub has to follow: it takes the new signature, returns 1 for any other selector, and fills the release from `-R`, now parsed with `%u`.

In `verbosity_from_args`, the no-`-v` default moves from 0 to 3 (errors only). `-v 1` to `-v 3` still map to levels 4, 6 and 7. This matches tald without `-v`, so real failures are no longer silent by default. Tests should cover several cases. A host reporting 0.9.4 must get the third argument trusted. A host reporting 0.9.6 or later, or one whose version call fails, must not. Without `-v`, no debug line may appear, yet an error must still be logged. The existing test's comment about "nothing traced" needs rewording to match.